The stored-skin test asserts that each bundled .bmp entry decodes to a 32-bit QImage. That checks how Qt converts the image on load, not what the file actually contains. The test should confirm that every bitmap entry really is a 24-bit BMP that still loads.

Right now, HoldsTheExpectedEntries loads each .bmp entry through QImage::fromData and expects depth() to be 32. The accompanying message admits that 24-bit files come back as RGB32. So the assertion is about Qt's in-memory format. It would still pass if a stored bitmap were written with 32 bits per pixel, and it would fail if Qt ever picked a different in-memory format. What we care about is the bit depth written in the file. I'll pull the raw bytes with ExtractEntry, assert they are at least 54 bytes long so the BMP headers are all present, and read the little-endian quint16 at offset 28, which is the bits-per-pixel field, expecting 24.

The size check has to be a fatal ASSERT. Otherwise the header read could run past the end of a short buffer. I'll still call QImage::fromData on the same bytes and expect a non-null image, so the test also catches a file with a correct header but an undecodable body. Reading the field needs QtEndian included.